Music always plays at one fixed loudness, and the player has no way to turn it down or mute it without also losing the sound effects. We want a player-controllable music volume, given as a percentage of the normal level. Changing it should affect the tune that is already playing right away, not only the next tune.

At the moment, MusicStream::Play sets Mix_VolumeMusic to the constant kMusicVolume every time it loads a tune, and nothing else ever touches the music volume. I'll keep a per-cent level in an atomic that starts at 100. I'll derive the actual volume as kMusicVolume scaled by that per cent, and use it both when a tune starts and whenever the level changes. The scaling approach keeps kMusicVolume as the mix balance against the sound effects and has the player's setting act on top of it. Handing the player an absolute mixer value would lose that balance.

The setter clamps its input to 0–100, because callers can pass anything. It only calls Mix_VolumeMusic when a tune is loaded and the mixer is open. Otherwise it just stores the level, and the next Play picks it up. The game-side wrapper SetMusicVolume and the header declaration need to go in alongside this. A test should pin down the clamping at both ends, check that a level set before Play is honoured, and check that a change during playback takes effect at once.